A row loaded from display.cfg that is longer than 32767 characters loses its end: the row box cuts it when the program sets the text, and the shortened row is written back at the next close. Long rows from the file should survive load and save whole.

RowBox is a QLineEdit with a RowValidator installed in its constructor. QLineEdit has a default maximum length of 32767 and applies it to every text, including text the program sets through placeText or setText, not only to what the operator types. So a long row read from display.cfg is cut when it is placed in the box. When the console closes and saves, it writes that shortened row back, and the end is lost for good. The validator already limits what the operator can type, so the built-in length cap adds nothing except this data loss.

I lift the cap by setting the maximum length to std::numeric_limits<int>::max() in the constructor, which needs <limits>. I prefer this to picking some other fixed size, because any fixed size could cut a file again. A test should place a row longer than 32767 characters, read it back whole from the box, and check that closing the console writes it unchanged to display.cfg.